Split presets in the factory banks can only name the lower and upper patches and a split note. There is no way to give either half its own settings. Melodic upper halves such as "Saw Lead" in Synth|Lead, "Violin" in Cello|Vln and "Flute" in Gtr|Flute sound like chords when you hold several notes. On real instruments these are usually played one note at a time. These halves should play as single-voice lines while the lower half stays polyphonic. This should be expressed per half, alongside other per-half options such as transposition.

Each split in this bank goes through bank.split with a name, two patch names as strings, and a split note. Elsewhere a transpose offset is passed as a loose trailing integer, as in the organ bank's Ped|Pipe split with -12. That positional form cannot say which half an option belongs to. It also cannot grow to hold a voice count without piling up more ambiguous trailing arguments.

I want each half to carry its own settings. So every split call now takes a small Part wrapper around the patch name. Options chain onto it, for example .voices(1) for a monophonic half and .transpose(-12) for the organ pedal. Adding a per-half overload for every option would be the obvious alternative, but it does not scale. The chained form reads clearly at the call site and matches the builder style already used for Src and Patch. In this file I mark the upper halves of Synth|Lead, Cello|Vln and Gtr|Flute with voices(1). The bass, piano, pad and percussive halves stay as they are.

The split signature in the bank code has to change to accept two Parts and apply their options, probably dropping the old transpose argument. Every bank that calls split must switch to the new form in the same change, or the build breaks; the other factory banks are converted the same way. Tests should check that each half keeps its patch name. They should also check that a voices(1) half ends up single-voice while its partner's voice count stays unchanged, and that the Ped|Pipe transpose now lands on the lower half only.